Compute and Select If read cells by a different number rule than the analyses do. They accept text such as "1,000" as numbers, and they refuse "nan", "inf" or out-of-range numbers as non-numbers. They should read cells exactly as the analyses do and treat those values as missing, like an empty cell, so results agree across the program.

Today cell_number parses trimmed text with QLocale::c().toDouble. That is not the rule the sheet's analyses use, which goes through NumStrTableWidgetItem::to_number. So the two can disagree on what counts as a number. Worse, "nan", "inf" and values like 1e999 are refused with the not-a-number error by check_condition_cells and check_cases, even though an analysis would read them as missing. I make cell_number delegate to NumStrTableWidgetItem::to_number instead of keeping a second parser in step. I add cell_is_missing, which holds for an empty cell, for text that toDouble accepts but to_number rejects (nan/inf), and for an exponent form beyond double range.

Callers change with it. Select If's check uses cell_is_missing in place of isEmpty, and Compute's read_case marks such a case missing. The header comment states the rule, including the group-separator cases. Tests should pin that "0,567" and "1,000" are refused, that "nan", "inf" and "1e999" are treated as missing, and that ordinary numbers still read.